The simulated serial EEPROM (24Cxx-style, seated as chip type 1) is kinder than real parts. A page write longer than the chip's page is stored as given, the chip is never busy after a write, and addresses past the chip's size are not wrapped. Firmware or driver code that mis-sizes pages, skips the write-cycle wait or mishandles the top of the chip still passes its tests. The simulator should behave like a real 24Cxx on all three counts, with tests that fail when code relies on the old leniency.

Today the programmer tests seat a chip with a type, a size and a page size, open the driver, write through it and read straight back. `ReadsAndWritesAdvanceTheAddressPointer` and `StuckBitNeverProgramsAndFlippedBitReadsInverted` both do this on a type 1 chip. They re-address and read right after the last write, and expect the written bytes back. That means the modelled EEPROM finishes a write at once and answers the next transaction. It also probably places every byte of a page write at consecutive addresses, whatever page size the chip was seated with.

A real 24C02 does neither. Its internal address counter wraps inside the current page, so bytes past the page boundary overwrite the start of that page. After the stop condition it runs a write cycle and does not acknowledge its address until that cycle ends. Its word address also wraps at the chip size. I want these behaviours in the chip model itself rather than checks in the driver, because the point is to catch firmware and driver mistakes against something that acts like hardware. I'll drive the new tests through the normal driver calls (`beginSession`, `setAddress`, `write`, `read`, `block`) so the whole path is exercised.

The page-wrap case needs care. If a session claims 16-byte pages on a chip seated with 8, the firmware sends all 16 bytes in one page write. The chip should keep only its own 8-byte page. Bytes 8 to 15 land on addresses 0 to 7, so address 0 holds 8, address 7 holds 15, and address 8 stays erased at 0xFF. This is what the hardware does, not a protocol violation, so it should raise no protocol error.

For the write cycle, a 64-byte write in 8-byte pages should still land whole, because the firmware waits out each page's cycle before sending the next. Only the last page's cycle is still running when the write returns. The status from `block(10)` should then show bit 0 set. A re-address and read of 8 bytes should come back as 0xFF and leave exactly one protocol error whose text mentions "write cycle", so tests can spot firmware that forgets to poll. After `belcor_sim_advance_ms(5)`, bit 0 should be clear and all 64 bytes should read back in order. The two existing tests that read right after writing must advance the clock the same way, each with a comment saying it is the EEPROM's write cycle. Otherwise they would now fail on the busy chip.

Address wrap covers the top of a 256-byte part. Writing 16 bytes from 0xF8 fills 0xF8 to 0xFF with 0 to 7 and then 0x00 onward with 8 to 15. That write spans two 8-byte pages, so it is not the in-page wrap from before. Setting the address to 0x100 after the cycle should read back from 0, giving 8 through 15, with no protocol errors.

A small fixture derived from `ProgrammerTest` keeps these tests short. It seats the chip and opens the driver in `SetUp`. It also has a helper that starts a session with a given page size, and a counting-bytes generator built on `std::iota`. I'll need to confirm `<numeric>` is available to this file. The simulator side still needs a look: the page-size parameter to `seat`, the busy timer tied to `belcor_sim_advance_ms`, and the protocol-error message on a NAK during the write cycle.